The About box lists tech support and the website, but it gives no way to reach the user's manual. Users who open About looking for help have to close it and know to press F1. The box should offer a clickable link to the manual that opens the same help F1 does.

Today the About dialog's grid holds the app name, version, and two click labels, Email_Lab and URL_Lab, on rows up to 4. Each label runs its action through Guarded and is styled by MakeLink with a tooltip. After that comes a stretch row, then the Bevel and WindowsVersion_Lab. I want a third link that follows the same pattern: a plain QLabel caption plus a TClickLabel. Its click handler, Help_LabClick, calls ShowHelpContents inside Guarded. That way it opens the manual the same way F1 does, and I don't need to build a second path to the help file.

To make room, the new pair goes on row 5. The stretch, the bevel and the Windows version label each move down one row. Both new labels also join the loop that forces plain-text format. The test's link table gets a Help_Lab entry with text "User's manual" and tooltip "Help contents". The test's count of opened URLs goes from three to four. The third opened URL should be a local file ending in Linkvane.htm, and the website stays last.